When an aircraft moves to another shop, its weight and balance record cannot go with it. The history panel only has buttons to start from the latest record, print, and sign. Nothing lets a shop hand the whole record to another shop, and nothing lets a shop take one in. What is wanted is a way, from the history panel, to export one aircraft's record as a single package that travels with the aircraft, and to import such a package from another shop. An import must be checked as a whole before anything is stored.

The history panel builds a bottom row in twips. The start button sits at 120 and is 2700 wide, print is at 2910, and sign is at 3735 and 1200 wide. The "Esc or the history button closes this panel." label fills the rest of the row from 5000, 4495 wide and right-aligned. Each button is wired through Click with a Control value and registered, so the form drives it by that value. The panel has nowhere to start a record export or import. The underlying need is moving a tail's record between shops. The same work is also needed headless, which is why the command line gets --export TAIL FILE and --import FILE, sharing the export and import code with the buttons.

I want Export... and Import... to sit in the same row as the other record actions, not in a menu or a separate panel. The PanelOf mapping already ties every history-row control to Panel3D12, and the new controls only need to join that list. To make room, I narrow start from 2700 to 1900 and sign from 1200 to 960. Print stays 735 wide but moves left to 2110, and sign moves to 2935. I keep the 90-twip gaps, so export sits at 3985 and import at 5035, each 960 wide. The hint label moves to 6085 with 3410 of width. Its text might no longer fit on one line at larger zoom, so I turn on word wrap rather than shorten the wording.

Each new button gets an object name, auto-default, and a tooltip explaining what the package holds: the printed record as PDF/A, the records as data, and a checksum list. The import tooltip says the package is checked whole before anything is stored. The buttons must be registered under new Control enumerators, HistoryExport and HistoryImport, added before Count. The control table needs matching Button rows in the same order, since the table's order is probably checked at compile time by TableInOrder. MainForm::Clicked dispatches them to ClickExport and ClickImport, which still need to be written against the form's dialogs.

A test should confirm that both controls belong to Panel3D12 and that a click reaches the right handler. It should also pin the table entries' names and order. I would also check that the row's rectangles do not overlap and stay within the panel width the hint previously filled, ending at 9495. The narrower start label "Start" button should still show its text legibly.